For banks that assign the nosso número to their own slips, remittance files handle the entry correctly: the bank is left to fill in the number. A later write-off for a slip the bank has already confirmed does not name the slip by the number the bank's confirmation stored, so the bank cannot match the request.

The write-off should carry that confirmed number, adjusted to each bank's layout. This covers Santander, Banco 353, BRB, Banco do Brasil at 400 and 240 columns, Itaú carteiras 112 and 212, and HSBC CSB, including banks with no dedicated remittance writer, whose values reach the exported document.

The test fixture's `exportar` helper builds n receivables through `cobranca`. Each one gets situation 0 and a fixed list that starts with `FL_REMESSASTATUS_RECB=1`, and the caller's extras are appended after that. This works while every case is a fresh entry waiting to go out. A write-off case needs a different remittance status, and appending `FL_REMESSASTATUS_RECB=6` through extras would leave two assignments to the same column. Which one wins would then depend on how `cobranca` assembles its update, and I don't want to rely on that.

So I'll make the helper look at the extras first. If any of them mentions `FL_REMESSASTATUS_RECB`, the default status is dropped and the receivable is created with situation 2 instead of 0. That value probably marks it as cancelled locally, which is what a queued write-off implies, though I should confirm what 2 means in `cobranca`. Every existing test passes no such extra, so they keep the same inputs as today: situation 0 and status 1. I prefer this to adding another parameter to `exportar`, because every current call site stays untouched.

The behaviour itself lives in the remittance generation. The write-off, with movement code 02, has to read the number from `ST_DOCUMENTOEX_RECB`, where the return processing leaves the bank's confirmation, instead of the local `ST_NOSSONUMERO_RECB`. That is a separate change in the exporter and still needs a careful look there. It matters most for the banks without their own writer, whose variables feed the exported document directly. At entry, code 01, the local number 77 must not leak: each bank gets its placeholder, which is thirteen zeros for 033 and 353, twenty zeros for HSBC CSB at 240, and a single "0" for the rest.

The per-bank normalisation is where the edge cases sit. Santander and 353 keep the stored value as is, including the space before the check digit. BRB passes its twelve-digit number unchanged. Banco do Brasil at 400 columns stores the full seventeen digits, but at 240 columns the return gives back only the ten-digit sequence without the agreement in front. The write-off must rebuild the full number by prefixing the agreement from `ST_CAMPOEXTRA_CB`, which the test sets to 1234567. Itaú stores the carteira, a slash and the number, for example "112/12345678", and the write-off must send only the eight digits, for both carteira 112 and 212.

The test will be table-driven. Each row gives the bank, carteira, emission mode, CNAB width, the expected entry number, the stored confirmation, and the expected write-off number, and `SCOPED_TRACE` names the row so a failure points at its bank. For every row the test clears `RECEBIMENTO`, exports an entry and asserts code 01 with the placeholder. It then clears again, exports with status 6, a remittance number of 5 and the stored document, and asserts code 02 with the normalised number. It also checks there is exactly one item each time, so a leftover receivable from the previous row can't mask a mismatch.

What the test pins down is the contract at both ends: the entry never carries our local number for these banks, and the write-off always carries the bank's number in the form that bank expects. The Banco do Brasil 240 row guards the one case where the stored value is shorter than what has to be sent.